When the keep-free amount is set at or above the computer's whole disk size, the menu status still reads as an ordinary shortfall that can never end. It should plainly say the computer can't keep that much free and suggest choosing a smaller amount in Settings.

Today statusText in this file falls through its stall checks. Once the drive-full case is passed, it reaches the waiting-for-OK and filling-up messages as if moving more files could ever reach the level. When settings.thresholdBytes is at or above state.computerTotalBytes, nothing Keldwick does can satisfy it. The result is a permanent "filling up" style status that misleads. The fix is an early return right after the driveFull check. It fires only when computerTotalBytes is known and the threshold is greater than or equal to it. It states the limit in gigabytesText, gives the disk's size in byteCountText, and keeps level 2.

I keep driveFull ahead of it, because a full Archive drive is a more immediate and actionable problem. The new check goes before the firstAutomatic preview case, since waiting for an OK is pointless when the goal is unreachable. Equality counts, because keeping the whole disk free is just as impossible. When the total is unknown, the old messages stay. The preview's shortfall line and the onboarding level note need the same wording, so they stay consistent. A status-table test should pin this down: a 2.90 GB disk with the 20 GB default and a nothingToMove stall.